The strip chart's sweep logic only works on the whole panel state object. A test that checks where sweep segments start and when the middle and end time labels appear has to build and fill in that panel state. The sweep should be testable with just its own few values: record count, step and progress.

Today chart::advanceSweep takes SharedState and reads StripRecords and StripStep. It updates StripStarted, StripPointIndex, StripLastX and StripLastY. The chart geometry code therefore depends on the panel header. The odd-N time-label test sets up a SharedState through stripDefaults and reads s.StripStep back. The sweep only needs those six values, so I'm giving it a small struct of its own. I'm keeping the behaviour the same: middle label at n/2, end label at n - 1, and the clear once x passes Right plus a small slack.

RealTime1::DrawStripPoint still keeps the sweep in m_state. It builds the struct from the state and writes the four progress fields back afterwards, so the state persists between readings. In the test I build the sweep directly with 11 records and a step of 4000/10. The test checks that each segment's x1 equals Left plus (i-1) times sweep.step, and which indices get the middle and end labels.